Media statistics now come from totals kept per medium rather than from counting rows every time. Nothing checks whether those kept totals still agree with the rows they summarise. If they drift, the catalogue reports wrong file counts and sizes, and `db check` still says it is sound. The check should compare each medium's kept totals with a count of its rows and report every medium that differs. It should also offer a way to recount them. Because the totals are only a summary, repairing them is the one change a check may make. Catalogues that do not keep totals yet should be skipped.

CatalogueCheck::run today goes through the tables, the engine's integrity check, constraints, orphans and the applied upgrade scripts. Each step adds one result, and nothing is written. MediaStore now reads media statistics from KeptTotals (ofMedium, all, catalogueBytes) and only counts when a medium has no kept totals. So a stale MediaTotals row shows up directly as wrong statistics, and no check would notice. I want a keptTotals step at the end of run. It asks KeptTotals::differences for the media whose kept figures disagree with a count of their rows. It reports them, and when asked it calls KeptTotals::repair.

The repair choice goes into the constructor as a bool defaulting to false, stored in m_repair. Existing callers then stay read-only. The CLI's dbCheck passes whether "repair" is set, and its header comment should mention --repair. The class comment needs the same correction: nothing is changed except the kept totals when a repair is asked. I keep the repair inside the check rather than making a separate command. The check already computes the differences, and the repair is only sensible for the media it found.

Edge cases come first. A catalogue that predates the upgrade has no MediaTotals table. I probe it with IsDatabaseReadyFor on a count and skip with "not kept yet (run db upgrade)", so it is not failed. If differences() returns no value, the check itself could not run, and that is a failure. Each difference reads "medium N: kept …, counted …". Here kept can be absent, written as "nothing", for a medium with rows but no stored totals. The message lists at most the first 10 entries, joined by "; ", and adds "; ..." when there are more, so a badly drifted catalogue does not flood one line. Without repair, the result fails and points to db check --repair. With repair, success reports "repaired N media" and a false return from repair() fails with the list. The count and list come from before the repair. I do not re-check afterwards, so the result trusts repair()'s return.

Tests should pin down several results. A clean catalogue passes. A catalogue without the table is skipped. A tampered MediaTotals row fails without --repair, leaves the table untouched, and names the medium with both figures. With --repair that row passes as repaired, and a second check then passes. A medium missing its kept row shows "kept nothing". The exit status of db check should be 2 for the unrepaired drift and 0 after a successful repair.